Our SQL, in the application and in the tests, quotes table and column names with square brackets, as in [Job Lookup Table] or [Job Number]. That is a habit carried over from Access. It works on SQLite but is not the standard way to quote names, so the statements are tied to one engine's leniency. Every statement and test should quote names with standard double quotes instead. The existing checks should go on passing unchanged: error numbers, bound values, parameter names with blanks, transactions and locking, and the one-statement-at-a-time refusal.

The database tests write every identifier in bracket form. newDatabase creates [Job Lookup Table] with [Job Number], [Job Description] and [Active], and rowCount counts from it. The alreadyExists test builds an index and a [Lines] table that references it, and the transaction, locking, statement-reuse and saved-query tests all insert and select through bracketed names. SQLite accepts brackets as a compatibility quirk. Standard SQL quotes names with double quotes, and some other engines reject brackets. The project's code that writes SQL is probably moving to double quotes at the same time: the production insert and column lists, the schema query tests and the copy tests. So this test file has to follow, or it stops testing the spelling the program actually sends.

One option is to leave the tests alone because SQLite still reads brackets. That would leave the tests exercising a form the rest of the code no longer uses, and the placeholder scanner could then pass for brackets while mishandling double-quoted names. I would rather switch every identifier here to "..." and keep each test's meaning. Inside the C++ literals the quotes need escaping as \", and that forces some statements to be rewrapped. The SQL text changes, and apart from one bound value nothing else does.

Some strings are data, not identifiers. The "statement text" row of boundValuesRoundTrip keeps "x'); DROP TABLE [Job Lookup Table]; --" as a bound value. It never reaches the parser as SQL, so I leave it as it is. I also change the "quote and bracket" value to use quotes in place of brackets. Its row name still mentions a bracket, and that deserves a second look later. In textThatLooksLikeAParameter, the alias that hides ":b" becomes a double-quoted name. This row is the one that matters most. Once the alias is "a :b", the scanner that finds unbound placeholders must skip text inside double-quoted identifiers the way it skips single-quoted strings. Otherwise it will demand a value for b. The comment there still speaks of bracketed names. That also needs a look, and so does the scanner itself, to confirm it treats a doubled quote inside a quoted name correctly.

The error-mapping expectations must hold after the switch. A second CREATE TABLE or CREATE INDEX still has to give TableExists. A duplicate primary key still has to give Other. A DELETE of a referenced row still has to give HasRelated. The quoting change should not touch any of this, but the tests are what show it. The same goes for the Locked description and for detail() carrying the failing statement text. That check now looks for the double-quoted INSERT, so the text in the error must be the statement as it was given, unaltered.

oneStatementAtATime still has to refuse a read followed by a delete and a delete followed by a read. It must still accept a trailing comment or a closing semicolon with blanks. With double-quoted table names, the statement splitter also has to skip over quoted identifiers when it looks for semicolons. That is worth confirming in the implementation.

Beyond this file, the seeded saved queries and any SQL the reports build probably need the same respelling. Databases that already hold bracketed saved-query text may need converting on open. I will check how the other changed files handle that before relying on it.